The editor can undo up to ten steps but cannot redo, so an Undo pressed once too often loses the work for good. Users want a Redo button next to Undo on the tool bar. It should answer both common keys, Ctrl+Shift+Z and Ctrl+Y, and work only after an Undo.

The main window builds its tool bar from the kToolSlots table, which has a slot for goUndo but none for redo. BuildMenus gives each action only one key through setShortcut, with the key taken from the command's Shortcut. The command table now carries goRedoClick, with OtherShortcut set to Ctrl+Y next to Ctrl+Shift+Z. So the window needs a goRedo slot beside goUndo, and each action has to get both keys through setShortcuts. If I kept setShortcut, Ctrl+Y would silently not work.

I add the second sequence only when OtherShortcut is non-empty, so every other command keeps a one-key list. The existing rule still applies: drop-down and ShortcutOutsideMenu actions are added to the window, so both keys reach it. The integration test should check that shortcuts() returns exactly Ctrl+Shift+Z then Ctrl+Y, in that order. It should also check that the goRedo button exists with an icon, and that Ctrl+Y after an Undo restores the pixel and then disables Redo.